When a packet-log write goes past the process's file-size limit, SIGXFSZ ends the whole process in the middle of a record. The write should fail with EFBIG like any other failed write. The writer can then cut the file back and carry on, losing only that batch and not the process.

Today _vn_exit_signals_install sends SIGTERM, SIGINT and SIGHUP to a clean exit through sigaction and sets SIGPIPE to SIG_IGN. It leaves SIGXFSZ at its default, so a write that reaches RLIMIT_FSIZE kills the process and may dump core, and the writer never sees the error. Ignoring SIGXFSZ next to SIGPIPE makes the kernel return EFBIG, which the packet log's failed-write path should probably already handle by cutting back and logging the loss once. That is worth confirming. The header comment should then name both ignored signals and the errors they turn into.

The existing append-only test depends on chattr ioctls, and those need privilege and file-system support. A file-size limit works anywhere, so I would replace it with a test that runs in a forked child. The child has to do this because the limit and the signal disposition belong to the process. It installs the exit signals, turns off core dumps, lowers the limit, writes a batch that runs past it, lifts the limit and writes again. The test should check that the child exits with code 0, that the earlier records stay whole, that the lost batch is absent, and that the later record arrives.